A restore of a backup onto the server store should tell the operator where the server's previous data was kept, so it can be found again. The backup file should be checked the same way a restore into the local file checks it, and nothing should be left in the Back folder except the earlier backup and the subject file kept from the server.

The test for a restore onto the server currently compares the message texts to an exact pair: the confirmation question, then a bare "بازيابي اطلاعات انجام شد". It looks for what the server held before by listing only *.mdbB files in the backup folder. That listing cannot notice a leftover working copy with another name, or a hidden partial file. The restore will now copy the operator's file into Back, check it there, fill the server's tables from that copy, and then delete the copy. The success message will also name the kept subject file.

I keep the first message exact. For the second, I check that it starts with the success text, because it now carries extra text, and that it contains the name of the one kept file. The listing becomes every file, hidden ones included, without dot entries. Once "earlier.mdbB" is taken out, exactly one file must remain, which proves the checked copy is gone. The rows inside that kept file must still equal the server's rows from before the restore, and the server must now match the backup. I print the message on failure so a mismatch is easy to read.